The recovery tests build a fake staging folder through the test suite's generic file helpers. The staging folder's name is one that, on Windows, only the program's own file functions can reach, so this setup is not a reliable way to create it there. Set it up, and read it back, the way the program itself does.

Today the RecoveryTest fixture calls make_directories for kStaging plus "/files/data", "/files/newdir" and "/old", then uses write with staged(...) paths to fill in the updater, a.txt, app, data/x.txt, new.txt and newdir/y.txt. Those are generic test helpers. The staging folder's name is probably one that Windows path handling mangles or rejects unless it goes through the program's own file functions, so the fixture can end up building something other than what the updater will look at, and it never checks that any step worked. I'll switch to the program's make_directory and write_file_durably and wrap every call in ASSERT_TRUE, naming the path or file in the message, so a failure stops at setup instead of showing up later as a confusing recovery result.

I'm assuming make_directory creates one level only, so I'll create kStaging itself first and then each child in parent-before-child order: "/files", "/files/data", "/files/newdir" and "/old". write_file_durably takes no mode, so the 0755 bits on updater.exe and app go away. That needs a look in case any test depends on them being executable. The file contents stay the same, and driving them from a map keeps the setup short. The second-run test in the other file builds its staging folder the same way and needs the same treatment. It also should read the staged file back through the program's read_file_part rather than the read helper, and still expect "the first run's".